A scene is analysed first and converted later, and the conversion reopens it by its path. Nothing checks that the file read then is still the file the analysis read. If the scene is written to in between, or replaced by another file, the conversion may read a different scene than the one whose statistics it trusts. A replacement with the same size and modification time would also pass the only check there is today. The conversion should refuse with the existing "scene changed" message whenever the file at the path is no longer the analysed one.

Today `SceneFile` keeps only `size_` and a `std::timespec modified_` from the `fstat` it does in `open`. `unchanged()` compares those two against a fresh `fstat` of the descriptor it already holds. That catches a write while one pass is running. It cannot catch anything that happens between two opens, because the open itself overwrites the recorded state. It also has no notion of which file it is, so a file renamed over the scene with the same size and mtime looks identical.

I want one value that says which file and in which state. That means device and inode plus size and mtime, split into integer seconds and nanoseconds rather than a `timespec`, so the session can hold it without `<ctime>`. A defaulted `operator==` makes the comparison a single expression used both by `unchanged()` and by a new `open_unchanged(path, expected, error)`. That function opens normally, compares the fresh identity with the expected one, and on a mismatch closes and returns `changed_message()`. Reusing `open` keeps the FIFO and special-file refusals in one place. Adding a separate path-level `stat` check before opening would leave a gap between the check and the open, so the comparison is made on what the open itself saw.

`open` must reset the identity at the start, so a failed open never leaves a stale identity behind. `known()` tells an unset identity, with zero device and inode, from a real one. Callers that hold no recorded identity probably need to check that before demanding a match; that still needs a look in the conversion code. `read_at` now clips to `identity_.size`, and `size()` reads from it, so the bound stays the size at open.

The session has to record the identity during analysis. The conversion test fixture must fill `scene_identity` from the file it writes, or every conversion test would see a changed scene. A test should pin down three cases. An untouched file opens. An appended file fails with `changed_message()`. A file replaced by rename with equal size and mtime forced back also fails.